The picture list on the merge page is only a display. Clicking a row does not tell the page which entry is chosen, the preview never shows the chosen picture, the mouse wheel only scrolls, and files dragged from a file manager onto the list are ignored. Long paths get cut off at the end, and the highlight fades once another control takes focus. The list should behave like a working list: the preview always shows the selected entry's tile, or nothing; the wheel moves the selection; dropped files are added; and the selection stays visible.

Today `MergePage` holds a `MergeList` and a `QTableWidget`. `addEntry` and `clearList` change the list and then call `showList`, which fills the table with fresh `QTableWidgetItem`s and selects the list's chosen row if it has one. Nothing flows the other way: the user's clicks stay inside the widget's own selection and never reach `m_list`. `Image3` is never updated, and any change made to `m_list` from somewhere other than these two methods is not shown until the next `showList`.

The root cause is that the table owns a copy of the data and the page has to remember to copy it over. I'd rather the list be the single source of truth and announce its own changes. `MergeList` gets a listener with `entriesChanged` and `selectionChanged`. Its add, remove, move, clear and select operations report which of the two parts changed. `MergePage` implements that listener and hands out `list()` as a mutable reference, so `addEntry` and `clearList` go away. The table becomes a `QTableView` over a small `MergeTableModel` that reads straight from the list. Its `refresh` is a plain model reset, which is simpler than working out row insert or move signals for every operation, and the list is small. The model also centres the size column and supplies tooltips, and the view uses `Qt::ElideMiddle` so the file name at the end of a long path stays visible.

Selection has to flow both ways without looping. When the list changes, `showSelection` puts its row into the selection model. When the user picks a row, `takeViewSelection` calls `m_list.select`, and the list then calls back `selectionChanged`, which runs `showSelection` again. A `m_showingSelection` flag makes `takeViewSelection` ignore the view's signals while the page itself is setting the selection. A model reset probably drops the view's selection, so `entriesChanged` re-applies it right after `refresh`. `selectionChanged` also calls `ListView2SelectItem`, which shows `PreviewMergeItem` for the selected path or empties `Image3` when nothing is selected. I keep that method public so the window can use it too. To keep the highlight visible without focus, I copy the active Highlight and HighlightedText colours into the inactive group.

Wheel and drop go through an event filter on the viewport, which passes them to `MergeListWindowProc`. The wheel is handed to `m_list.wheel` with the vertical angle delta and always consumed, so the table never scrolls on its own. With no selection, the wheel therefore does nothing at all. For drag enter and drag move, I accept only data that has URLs. On drop, I collect the local file paths and emit `picturesDropped`, leaving recognition and error reporting to whoever already adds pictures, rather than building entries here. A drop with no local files is not consumed. The vertical header gets a fixed resize mode and a minimum section size of 1, so the 23-pixel rows are not changed by the style.

Other pieces have to follow. The header needs the `QTableView` forward declaration, the new base class, the signal and the filter override. `MergeList` needs the listener, `removeSelected`, `moveUp`, `moveDown` and `wheel`. The removal keeps the selection on a valid row, or on none once the list is empty. The window probably needs `addMergePictures` connected to `picturesDropped`, and the test helper that called `addEntry` has to use it instead. The other buttons on the page should probably call the list's operations; that still needs a look.

A test should use solid-colour pictures so that pixels in the preview show which tile is displayed. After adding a wide picture, a missing one and a tall one, it should check the error message for the missing file, that the table has two rows with the tall one's size text, and that the last added row is selected with its tile in the preview. Moving that row up should keep it selected and keep the preview. Selecting the other row in the view should update `list().selected()` and the preview. A wheel turn sent to the viewport should move the selection, and clearing the list should empty the preview.